The file-operation action asks its confirmation question through a desktop dialog helper that belongs to the actions layer and assumes a Linux desktop. The question should go through the platform's dialog service, so it works wherever the program runs. It should still answer no when nobody can be asked, and give up when the action is stopped.

FileOpAction needs a Confirmer for questions such as whether to overwrite. Today that comes from actions/desktop_dialogs.h, and at least one other action includes the same header. Since the process and directory-watch layers are moving to platform-neutral interfaces, the dialogs should too. I will switch both includes to platform/dialogs.h and keep a small Confirmer, local to this file, that builds a DialogRequest (the title from kLngFileOp, the question as the text) and calls AskQuestion. Only a kYes answer counts as yes.

The display string drives the edge cases. An empty display means there is no session, so the answer is no at once. A display containing ':' is an X display name and is passed on. Anything else is probably a Wayland-only session, which has no X name, so I leave request.display unset and let the dialog find the session itself. AskQuestion gets a callback on ctx_.StopRequested() so a pending question does not hold up a stop. Tests should cover each of these: an empty display gives no, a value with and without ':' reaches the request correctly, a stop request ends the wait, and only kYes confirms.